When a file threat records only a name and no directory, it does not reliably match the running process launched from that file, so the process is not tied to its threat. A bare name should match the executable's file name in any folder, ignoring letter case. Full paths should still match exactly, also ignoring case.

ProcessMatchesFileItem returns false for a blank item name. Otherwise it hands matching to PathMatches from the directory-walk code. With an empty itemPath it passes the bare itemName as the whole pattern against the full image path. I'd have to check PathMatches to be sure, but that is probably a whole-path comparison built for walking directories. In that case a bare name like "evil.exe" never equals "C:\\x\\evil.exe", and name-only threats are never linked to their processes. Borrowing a scanner helper also ties process matching to walk semantics it doesn't need.

I'll drop that dependency and compare directly using the case-insensitive text helpers in the platform layer. When itemPath is set, I compare imagePath to itemPath joined to itemName with a backslash, as now, but without regard to case. When it is empty, I take everything after the last backslash in imagePath, or the whole string if there is none, and compare that to itemName. Only backslashes count as separators, so a path that uses forward slashes still won't match by name. Tests should cover these cases: a bare name matching in any folder, a case-only difference, a full-path match and mismatch, an image path with no separator, and a blank name returning false.